The CSV/JSON row-reading file has two file-local helpers with very generic names: one lowercases a string, and the other parses a pin list from a JSON value. Names this short can collide with, or be confused with, other declarations in the project. Examples include a shared string utility, a type or member for pins, or another translation unit merged in a unity build. The helpers should have names that say what they do and that cannot clash. Behaviour must not change at all: format guessing, header matching and pin parsing stay exactly as they are.

Two helpers sit in the anonymous namespace at the top of this file. `Lower` copies a string and lowercases it with `std::tolower` applied to each byte as an `unsigned char`. `Pins` takes a possibly-null `json*`, a label, an output vector and an error string. It returns true when the value is absent, and it splits the value on ',' via `SplitList` when it is a string. The rest of its body probably handles arrays and error reporting. `Lower` is used when normalising CSV header names in `ReadHeader` and when guessing the format from a path in `GuessFormat`. `Pins` is used in `JsonCells`, `JsonSymbols`, `ReadPartRows` and `ReadCellRows`.

The trouble is the names themselves. Being in an anonymous namespace gives internal linkage, but it does not stop a name lookup collision. If any header this file includes declares a `Lower` or a `Pins` in an enclosing or used namespace, unqualified calls can become ambiguous or resolve to the wrong thing. A unity or jumbo build that concatenates several sources also breaks the protection of separate translation units. `Pins` is the worse of the two, because it reads like a type or a field name and hides that it parses input and can fail. The other files changing alongside this one probably introduce exactly such a name, but I still need to look at the headers to confirm what actually clashes.

I could qualify every call or wrap the helpers in a more specific nested namespace. That adds noise at each call site and leaves the misleading names in place. A plain rename is simpler. `LowerText` stays obviously a string utility and is unlikely to match a general-purpose `Lower` elsewhere. `ReadPins` fits the verb style of `ReadHeader`, `ReadPartRows` and `ReadCellRows`, and it signals a fallible parse returning bool with an error out-parameter. I am leaving `Text`, `Timestamp` and `Member` alone. They are equally generic, but widening the change without a known conflict is scope creep. I will note them as candidates if the build turns up more ambiguity.

Every call site must move together, or the file stops compiling. `Lower` has two callers: the header normalisation loop and `GuessFormat`. `ReadPins` has four call sites. One is in `JsonCells`, where the cell's pins are seeded from `partPins` before the override. Another is in `JsonSymbols`, inside the chained condition. The remaining two are in the part-row and cell-row readers. Signatures and bodies stay byte-for-byte identical. The BOM and whitespace trimming after lowercasing in `ReadHeader` is untouched. Nothing outside this file can reference these helpers, because of the anonymous namespace, so no headers need edits for this part.

The edge cases are about preserving behaviour rather than new logic. A null pin value must still return true and leave `out` unchanged, so cells keep inheriting the part's pins. Mixed-case extensions such as ".JSONL" or ".NDJSON" must still be detected as JSON lines after lowercasing. Header names with a leading byte-order mark or trailing tabs must still match the known keys.

Tests should pin that behaviour rather than the rename. `GuessFormat` should return `FileFormat::JsonLines` for upper-case ".JSON" and `FileFormat::Csv` for anything else. A CSV header with mixed case and a BOM should still be accepted. A JSON cell without "pins" should inherit the part's pins, and a comma-separated pins string should split into the expected list. The most important check is that the project builds cleanly in every configuration, including any unity build, since that is where the collision shows up.